In the pump property dialog, the speed and power fields still sit on screen for curve kinds that do not use them. For a quadratic-law pump, the speed edit shows greyed out. The dialog should show only the fields the chosen kind uses, as the described dialog does.

Today ShowForm hides only the points table, through ShowRow, when the kind does not use points. The speed and power edits stay in the layout. From the old test expectations, they are probably only disabled elsewhere: the quadratic-law pump has PumpSpeed disabled, and ThreePoint has PumpPower disabled. That leaves dead, greyed rows where the described dialog shows the kind alone. I want to use the same ShowRow call that already governs the points table, so all three rows follow one rule. Speed shows unless the kind is QuadraticLaw. Power shows only for ConstantPower, or when the kind is negative. That matches how the points row treats a negative kind, which is probably a mixed or unset selection. I still need to check whether the enable/disable logic elsewhere becomes redundant.

The existing include does not provide ZPumpLink, so its header has to be added for the enum values. The test should switch its isEnabled checks to isVisible. It should check that, for a quadratic-law pump, both points and speed are hidden. It should also check that switching the combo to ThreePoint shows points and speed but keeps power hidden. The posted LayoutRequest flush already makes the rows take their new sizes at once.